The engine has two ways of reading a build request without building for real: a replay and an explained build. Each has its own pointer on the engine, its own nested struct, its own friend scope class, and its own branch inside the build path. The shared build path has to know the details of both. The guard that refuses non-build commands also has to check each flag by name. I want a single way to divert a build request. Replay and explain should be two kinds of it, with unchanged behaviour, so that adding another kind does not mean editing the engine again.

Today the engine carries `Replay* replay_` and `Explain* explain_`, each set by a scope object for its lifetime. `ReplayScope` and `ExplainScope` each own their state through a `unique_ptr` to a nested engine struct, and both are friends of `Engine`. `build_from` first checks `replay_`: if it is set, it runs `mellix::replay` on the feeds, stores the table and returns an empty string. Otherwise it builds the context, passing an evidence vector only when `explain_` is set, and in that case returns early before `context_` is assigned. The command runner refuses any command other than `BuildContext` when either pointer is set. The error message names "replay" or "explain" by testing `replay_` first.

The cause of the awkwardness is that the engine's private layout has to model every diversion. `build_from` mixes three behaviours in one function. The two pointers could in principle both be non-null, and the error text would then silently say "replay". None of that is needed. The runner only has to ask whether the build is diverted, and if it is, hand over the spec and feeds and return whatever comes back.

I will make an abstract `BuildDiversion` with a `what` name and a virtual `build(spec, feeds)` returning `CommandRunner::Result`. The engine then holds one `BuildDiversion* diversion_`. A small `DiversionScope`, the only friend left besides `CommandRunner`, sets that pointer and clears it in its destructor. `ReplayScope` and `ExplainScope` derive from `BuildDiversion`, keep their table or evidence as plain members, and hold a `DiversionScope` member. The other option the code suggests is keeping the two pointers and adding a third later. That is exactly the growth I want to stop. Making the scopes themselves implement the build keeps each diversion's logic next to its result handling.

Member order matters. `scope_` has to be declared last, after `options_`/`table_` or `evidence_`, so it is constructed after the state it exposes and destroyed first. That clears the engine pointer before the object it points at goes away. The base `BuildDiversion` is constructed before the members, so `*this` is a valid reference to pass. `options_` stays a reference, as it was inside the old struct, so callers must still keep the options alive for the scope's life. `Engine::replay` uses the scope within one call, which probably satisfies this. `what` is a `string_view` to a literal, so it does not dangle.

The engine header only needs a forward declaration of `BuildDiversion`. The runner includes the full class. `build_from` passes `nullptr` for evidence in the plain build. The explain path moves into `ExplainScope::build`, which builds with evidence, writes the context text, records the evidence and returns the text without touching `context_`. `ReplayScope::build` returns an empty string after storing the table, as before. The `result` methods keep their current messages.

Tests should pin down several things. A replay still yields its table and an empty response. An explained build returns the same text a normal build would, along with evidence, and leaves the stored context unchanged. A non-build command under either scope is refused with "replay reads a build request…" or "explain reads a build request…" respectively. After either scope ends, a normal build stores its context again, which shows the pointer is cleared.